Reading "the code of the newest error entry, or 0 when there is none" is written out separately in the GUI connect code, the console panels, the property dialogs and the command-line tool. Each copy has its own name and signature, and a variant that counts only table entries is inlined at several call sites. These copies can drift apart, and then two callers can read the same error differently. I want one shared definition in the error library, with every caller using it and behaviour unchanged. While touching the connect file, its formatting should also match the project's current style.

Right now the connect file has its own `newestCode(const zemError*)` in an anonymous namespace. It calls `zem_newestError` and returns the entry's code, or 0 when there is no entry. It does not look at the entry's kind. Four places use it: the `rc_GetSitesInfo` failure in `GUI_BuildProxyCandidates` (checked against 15015 for the sites-file text), the `UPM_connectToProxy` failure, the `UPM_getAgentState` failure, and the `UPM_setAsyncInfo` failure. The last three copy the result into `r.code` and keep the whole error in `r.err`. Other files define the same thing under other names and with other signatures: a reference-taking `newestCode`, `zrctl_newestCode`, and `GUI_PD_LastCode`. The live node and process consoles and the sensors command instead inline a stricter form that returns the code only when the entry's kind is `ZEM_ERRKIND_TABLE`.

The cause is simple. The error library offers `zem_newestError` and `zem_newestIs`, but nothing that just returns the code. So each unit has written its own wrapper. The duplication is harmless today, but nothing keeps the copies in step. The two meanings in use (any kind, or table only) are also easy to confuse because neither has a name.

I will put both meanings in the error library next to `zem_newestIs`: `zem_newestCode` for any kind and `zem_newestTableCode` for table entries only. Both share one header comment saying it returns 0 when there is no entry. I could fold everything onto one function with a flag, or have callers test codes through `zem_newestIs`. But `zem_newestIs` already filters to table entries and answers only yes or no. These callers need the number itself, to switch on it or to store it in `r.code`. Two plainly named functions match the two patterns the code already has. Both take a pointer, matching the rest of the library, so callers that hold a reference pass `&err`.

The main edge case is keeping each caller on the meaning it had. Every use in this file comes from a wrapper that ignores kind, so all four become `zem_newestCode`. The stricter inlined sites in the consoles and the sensors command become `zem_newestTableCode`. Switching either group to the other function would quietly change which codes match. For example, a non-table entry that happens to carry 15015 would start or stop producing the sites-file text. The no-entry case still yields 0 in both functions, and no caller here treats 0 as a real code.

Elsewhere, `zrctl_newestCode` has to go from the tool's shared helpers and every call site must move over. Node, attrs, rule and data-source commands probably all use it, so I will grep to make sure no caller still references the old name before it is removed. The same goes for `GUI_PD_LastCode` and the other local `newestCode`. Since I am rewriting this file anyway, I will also run the formatter over it. That puts one-line function bodies and `case` bodies on their own lines, wraps the long `format` and `statusUpdate` calls, and splits the `if`/`else` in `Ui::wait`. None of this changes behaviour, and the message texts stay exactly as they are.

A test of the error library should pin down four things. Both functions return 0 for a cleared error. `zem_newestCode` returns the newest entry's code whatever its kind. `zem_newestTableCode` returns 0 when the newest entry is not a table entry and returns the code when it is. When several entries are pushed, both report the newest one. For the connect path, a `UPM_connectToProxy` failure should still leave the newest code in `r.code`. A sites failure with 15015 should still produce the "Sites file could not be opened." text.